Fetching a record is about to be driven by a per-table plan. The plan copies scalar fields in large blocks and handles strings, arrays and structures that hold them one field at a time. Today the bounds-and-terminator check on a record image, and the fetch of its variable-length parts, only work over a whole ring of fields. The plan cannot check or fill just one such field. I want both to be reachable for a single field, with exactly the same rules as today, so the faster fetch path validates and reads exactly what the field walk does.

Right now `varyingFits` walks a ring with `forEachField`, and all of the per-field logic sits inside the lambda. Structures recurse into their components only when `HasArrayParts` is set. Fields that are neither string nor array are skipped. For a varying field it computes `start` from `base - begin` plus `v->offs` and `length` as `v->size` times the unit (1 for strings, the element's `recordSize` for arrays). It rejects anything whose start is negative or past `end`, or whose length runs past `end`. A string must also be non-empty and end in `'\0'`. Arrays of strings, arrays or composites recurse per element, and a zero-length array is accepted before any bounds check. Because the logic lives in a lambda that feeds a shared `fits` flag, nothing outside the ring walk can ask about one field.

The fetch plan needs exactly that per-field question. It copies blocks of scalars itself and should only visit the fields that carry strings or arrays. I'll lift the lambda body into its own function that takes one descriptor and returns a bool, and leave `varyingFits` as a thin loop over it. I don't want to write a second checker in the plan. Two copies of these bounds rules would drift apart, and they guard every later read of the image. The same goes for fetching: rather than exposing `fetchVarying` itself, I'll add a small wrapper for one string, array or structure field that casts the object pointer to `char*` and forwards to it. The header will describe the check as working on one field of the level at `base`, returning true for any field without strings or arrays.

Mutual recursion is the wrinkle. The new per-field function calls `varyingFits` for composites and array elements, and `varyingFits` calls it back. `varyingFits` stays in the anonymous namespace, so I forward-declare it there first, close the namespace, define the public function, and then reopen the namespace for the definition.

The behaviour has to stay identical. The old lambda bailed out with `if (!fits) return;`, and the element loop stopped on `&& fits`. Now the ring loop only calls the field check while `fits` is still true, and the element loop returns false at the first element that does not fit, so both still short-circuit. Each early `return` that left `fits` alone becomes `return true`. The zero-length array shortcut still comes before the bounds test. An empty string still fails, because the bounds test passes with length 0 but `v->size != 0` does not. Composites without `HasArrayParts` still return true at once.

Tests should cover both sides. The plan must fetch every kind of field just as `fetchRecord` does, including strings, arrays of strings and arrays of structures. It must copy scalars in blocks without touching padding, such as the four bytes before an 8-aligned `int64_t`. It would also be worth checking that running the per-field check over the plan's varying fields agrees with `recordImageFits` on a corrupted image: an offset past the end, and a string missing its NUL.